The test fixture helpers that seed ware types, goods, rooms, bills and bill lines each assemble raw column maps by hand. They repeat column names, derived amounts, per-station print flags and the choice of detail table. The same rows are built in several other test files too, each with its own spelling and defaults. This is hard to read and easy to get subtly wrong, and a schema tweak means editing every copy. I want these helpers to describe rows in domain terms through the shared test-support helpers, and to seed exactly the same data so the existing tests keep passing unchanged.

Right now each helper calls ZRmdDbAccess::InsertRow with a literal QVariantMap. wareType writes WareTypeID, wareTypeName and the five station flags isHC, isBT, isHC3, isHC4 and isHC5. room inserts a TheAssort row keyed "A-"+theID and then a The row pointing at it. bill sets State 1, the OpenTime through dbTime, employeeID "E1" only when a waiter is named, payLevelType 0 and IsUseMinMoney 0, then merges `more`. line computes ExpenseMoney and oughtMoney, forcing oughtMoney to zero for gifts. It loops isPrint1..5 over the flag string and picks OutsaleDetail or ExpenseDetail from isOutsale. None of that is wrong. It simply duplicates what the pricing and billing fixtures elsewhere also spell out, and those are moving to the shared TestSupport row builders.

So I'm moving this file onto the same builders: newGoodsType, newGoods, newRoomType, newRoom, newBill and newBillLine. Each helper keeps its signature, so callers don't move. I'm not adding a local wrapper or keeping a private column-name table, because that would leave this file as the one place that still knows raw schema names. The fields I can't yet express by name, payLevelType and isDel, go through the generic set().

The mapping has to hold exactly. The five ware-type flags become station(1..5, value), in the same order as the old columns. The room type id keeps the "A-" prefix. In the bill, openOperator, room, openedAt and useMinimum(false) replace their raw columns. The line uses goods(num, price), free(), counterSale(), at(), room(), batch(), remark() and stations(l.flags).

The edge cases are where a silent difference would hide. The old bill set State 1 explicitly and the new chain doesn't, so I still need to confirm that newBill defaults an open bill's state to 1. The old code stored a null employeeID for an empty waiter. I now pass an empty QString as the id, and I need to check that the builder still stores null rather than an empty string, because report queries may filter on it. For lines I call free() before goods(). If goods() recomputes oughtMoney unconditionally, a gift would get a non-zero due amount. I have to verify the builder honours the free mark regardless of call order, or reorder the calls. The old stations loop matched single characters of l.flags with contains, and stations() must read the flag string the same way. The `more` overrides now go through set() after the builder fields. I need to check that a key in `more`, for example a checkout amount, replaces the builder's value rather than being written twice under a different spelling. The remark is still only set when non-empty.

Since the helpers now all go through TestSupport, the raw-map construction disappears from them. dbTime probably stays, because other helpers in the file may still use it. The station helper is unchanged here. RowBuilders.h has to be included. The sibling fixtures are converting in the same sweep, so the builder API should be settled across all of them before I depend on specific defaults.

For verification, the tests that use these helpers should pass without touching any assertion. That is the real proof the seeded rows are identical. It would also be worth pinning, ideally in a builder test, that a free line has oughtMoney zero and ExpenseMoney num*price. A counter-sale line should land in OutsaleDetail. A bill with an empty waiter should leave employeeID null. A flag string such as "13" should set isPrint1 and isPrint3 only.